The local compile-time constant named `line` inside the lambda that builds `kTitle` breaks the project's naming convention, where constants carry a `k` prefix. The linter probably flags it. It should be named like every other constant, and the title it produces must not change.

The lambda that initialises `kTitle` declares a `constexpr std::string_view line` bound to `kCreditLine`. It uses that name three times: to size the `std::array` (start size plus line size plus one zeroed terminator), and as the begin and end of the second `std::copy`. Every other constant nearby, such as `kTitleStart` and `kTitle`, uses the `k` prefix. This local is the odd one out, most likely because a `constexpr` local is still treated as a constant by the style rules. I rename it to `kLine`. That is the smallest change that fits the convention. Dropping the local and using `kCreditLine` directly would also work, but the short alias keeps the array size expression readable.

This is a pure rename, so the array length, the copy offsets and the trailing zero all stay exactly as they are. I only need to catch all three uses. A test, if there is one, should compare `kTitle` with "Cirrolux, " followed by the credit line and a terminating zero, and confirm it still builds at compile time.